The map bridge's header and source currently pull in the whole web engine (QWebEngineView, QWebChannel, QWebEngineProfile, Qt Quick). That means the web engine comes into every build and every process that touches the map. The wanted outcome is that the web engine is started only when the map is first loaded. If it cannot be started, the map stays empty and a warning is logged instead of the program failing.

Today MapBridge::view() returns a QWebEngineView*. Code like the map page test calls mBridge->view()->page() and ->focusProxy() directly. Now that the bridge is moving the engine behind a MapEngine object, view() will return a plain QWidget*. That keeps the web engine types out of the bridge's header, so callers no longer get page() through it. This test fixture still needs the page to run kStateScript and to click on the view. So I'll add a small private helper, webView(), that qobject_casts the bridge's view to QWebEngineView. pageState() and clickNearTheRouteReachesTheProgram then go through it. Adding an accessor to the bridge that returns the page would defeat the point of hiding the engine.

The cast returns null if the view is missing or of another type. pageState() does no check, which is fine only as long as the page loaded in init first; I'd probably want that confirmed. The main window test does the same cast and adds QVERIFY(map). TelemetryPanel will switch from checking view() to isStarted(). The test should still pin down that a click near the route emits sig_Clicked with the expected arguments.